A top-level window hands the desktop only one icon image today: the big one, or the small one if there is no big one. The desktop then scales that image to every place it shows it. Desktops that pick a size from several should get every size the application's icon has. That way title bars and task bars show a crisp image rather than a scaled one.

Right now each window keeps only WM_SETICON's two handles, BigIcon and SmallIcon. ShowWindowIcon passes the big one, or else the small one, to Backend().SetIcon as a single optional image, so any other sizes an icon holds are lost. I'll add a call next to SetWindowText and friends that takes further icon handles. They stay the caller's, like WM_SETICON's, and the window stores them as unowned handles. The backend's SetIcon will take a vector of images with the shown image first. I'm keeping WM_SETICON as it is rather than extending it, because its message only carries two slots.

Edge cases: when two handles share a size, the first one wins, so the big icon stands for another 48. Handles that have been destroyed are dropped the next time the icon is shown. An empty list leaves WM_SETICON's two. Child windows store the sizes but show nothing. An unknown window returns false. The headless backend and the window-icon owner have to follow, and tests should pin the order and the dedup.